When a record schema is written out, the output budget is only checked after all of a record's fields have been written. Each nested field's line repeats the keys of every record that encloses it, so a wide or deeply nested schema can build a very large body before the limit is ever applied. The limit should instead stop the writer as soon as the output passes it. The failure should be the same one the budget already reports, and output for schemas within the limit should not change.

Today `write_fields` walks a record's fields and handles each one by kind. A nested record recurses with `depth + 1`. Arrays, maps and scalar or union fields each write their own lines, and a union that cannot be written gets a dropped-field note. Only after the loop does it return `budget_.charge_output(body.size())`. So a record charges the budget once, at its end. A nested record charges at the end of its own recursion, but its siblings and the lines they repeat from enclosing keys pile up unchecked until the outer loop finishes. That means the size of `body` can far exceed the limit before anyone looks at it.

I'll move the check into the loop. After every field, whether its name had a key or only drew an unrepresentable-name note, I call `charge_output(body.size())` and return at once if it fails. The function then ends with an empty success. Passing the cumulative `body.size()` at each step matches how the recursion already uses the call, since nested and outer records each pass the running total. This probably means `charge_output` compares a total rather than adding an increment, but I want to confirm that before relying on it, or repeated charges would overcount.

To keep the loop readable, I'll pull the per-field work into a private helper that takes the field, its key, the prefix and the depth. It computes `location` and the `::`-joined path once, returns the nested record's result directly, and otherwise writes the array, map or scalar exactly as now. A test should build a schema with many fields under nested records that exceeds the budget, and check that it fails with the budget's error. A schema just under the limit should still produce the same output as before.